The benchmark harness no longer fits the program. The main menu now has a fifth item, "Egybevetés", above "Vége". The sort page ends with a new precise-time line. There is a new page that compares all five methods on one array. As a result, the harness's main-menu and highlight checks look at the wrong rows, its sort-page completion test fires too early, and the comparison page is never measured. I want the harness to cover the new layout and to report output bytes and wall time for both the sort page and the comparison page on a random 1000-entry fill. I also want a `kernels` argument that prints only the sort kernels' ratios, and the same ratios printed after the table.

Today `Sortbench::MainMenuComplete` treats the menu as drawn when "Fômenü" is on row 5, "Vége" is on row 9 at column 11, and the cursor rests at (10, 5). `Highlighted` checks the bold second letter on rows 6 to 9, one row per item. The new menu table puts "Egybevetés" on row 9 and pushes "Vége" down to row 10. Every wait on the main menu would therefore hang or fail on the first `Require`. The fix is to read "Vége" at row 10 and loop `Highlighted` over five items. The cursor position stays the same because the box keeps its top-left corner.

The sort page waits for row 22 to contain "Eltelt id". On 1000 entries the listing scrolls, and the report now takes the last three rows: the elapsed line, the counts line, and "Pontos idô: … µs." as the bottom line. Waiting for the elapsed label would end the byte count before the precise-time line and its many timed sorts have finished. I'll wait for " µs." on row 22 instead, since that is the last thing written before the cursor settles. The comparison page needs its own completion marker. I'll use "leggyorsabb" on row 17 with the spinner turning, and the page is reached by pressing "E" on the main menu, since E is the hot letter of "Egybevetés".

Bytes alone don't show the cost of the precise timing, which repeats the sort many times. So `MeasureKeyBytes` gets an optional time-figure name. When it is given, I record milliseconds from just before `press()` to the moment `complete` holds, before the 20 ms pump. That way the settle delay stays out of the figure. The parameter defaults to empty, so the start-up, Down and fill measurements keep their current calls and behaviour. I prefer this to a separate timing helper, which would press the key a second time or duplicate the wait logic.

A page's cost depends on the data, and a random fill is the representative case. After the spinner idle measurement, I'll return to the filling menu with Enter and press "l" for "Véletlennel" (its hot letter is the third). I'll wait for " 1000:" on row 23 with the spinner turning, and only then go back to the main menu and into the sort menu as before. After the sort page, I go back to the main menu, settle, and measure the comparison page. Then Enter returns to the main menu, and I wait for `MainMenuComplete` before the final Esc, so the exit check still starts from a known screen.

On the reporting side, "bytes: 1000-entry comparison page" is 33 characters, so the first column widens from 30 to 33 and its rule from 32 to 35 dashes. The two new ms rows go after the byte rows. The peer, dialog --menu, never produces these figures, so I need to check that `PrintRow`'s cell handles an empty `Figures` entry cleanly. The kernel ratios come from a new header. Running with "kernels" as the first argument prints only them and exits. This check has to come before `argv[1]` is parsed as a run count, otherwise `atoi` would quietly turn it into zero runs. A normal run prints the ratios after the table.

The screen tests should pin down the facts the harness relies on. "Egybevetés" sits on row 9 and "Vége" on row 10, and hot letters on rows 7 to 10 are bold. On a 1000-entry sort the precise-time line is on row 22 and matches "Pontos idô: digits,digit µs.". The comparison page shows "leggyorsabb" on row 17 once it is complete.